There is no way to set how many threads the apply uses without changing the program. Today a count of 0 always means the machine's hardware threads. People running the tool, and test harnesses that number host calls and need one deterministic order, want to choose the count from outside through the SMUDRA_THREADS environment variable. A plain positive count should be honoured and capped at the usual maximum. Anything malformed should fall back to the machine. A count set explicitly by the program should still win.

Right now `applyThreads()` takes the stored count and uses it if it is nonzero. Otherwise it asks `std::thread::hardware_concurrency()`, then clamps the result to 1 … `kMaxApplyThreads`. The existing settings test checks three things: a count of 3 gives 3, 1000 gives the maximum, and 0 gives the clamped machine count. The fault sweep and the fault-report tests number every host call. Those numbers only name the same call across runs when everything runs in one thread's order. So those tests need a way to force a single thread from outside the program, and an environment variable is the natural place for that.

I'll consult SMUDRA_THREADS only when the stored count is 0, so that `setApplyThreads` keeps priority. I'll parse the value with `strtol` and accept it only if the whole string is consumed and the value is at least 1. Empty, non-numeric, trailing junk, zero and negative values all fall back to the machine. Large values are capped at `kMaxApplyThreads`. The variable is read on every call rather than cached, which lets a test change it between cases. The header comment needs updating to say this, and to note that output is the same for any count but the order of reads a host sees is not. The sweep suites then set the variable to "1".

The test should become a table of cases. It should cover an explicit count with the variable unset, 0 with "1", "3" and "999" (capped), invalid values "0", "-2", "2x" and "" that fall back to the machine, and an explicit 2 beating "5". Each case gets a scoped trace. The test must save the original value of the variable and restore it afterwards so other tests aren't affected.